Plotting a parameter over a long time range is slow: every frame in the range is read from the archive and reduced into the plot's pixel columns, even when a single column spans many hours. Archives now keep an hourly summary of each parameter. Long-range plots should use it wherever an hour falls entirely inside one column, while giving exactly the columns the full read would: same counts, same extremes, same first and last points, and ties resolved the same way. Older archives that have no summary, opened read-only, must keep working as before.

Today `SqlSeriesSource::reduced` builds a `ColumnReducer` over the range and width, calls `scan` for every sample in the range, adds each one, and takes the columns. The cost grows with the number of frames in the range, not with the width of the plot. A month-wide plot at a few hundred pixels reads every frame of the month only to keep four points and a count per column. The hourly rows in `frame_buckets` already hold, for each parameter and hour, the frame count and the min, max, first and last points with their time and frame id. Those are exactly what a column needs.

The catch is that a summary row can only stand in for its hour when the whole hour lands in one column. I test that by comparing `column_of` for the hour's start and its last millisecond. Hours that cross a column edge, plus the partial hours at both ends of the range, still have to be read frame by frame. So I walk the hour boundaries from the first one at or after `t0` (`bucket_of(t0 - 1)` plus an hour) up to the last hour that ends by `t1`. For each whole hour, the span before it becomes a raw range, and the remainder after the last whole hour becomes a final raw range. If a column is narrower than an hour, or the walk finds no whole hour, I simply fall back to the old plain scan. The same fallback covers a non-positive width or a reversed range.

Merging must behave as if the summarised samples had arrived one by one in scan order. Otherwise ties on min and max, and the first and last points, could differ from the plain path. This needs a new `add_part` on `ColumnReducer`, which still needs writing, that folds a finished `Column` in as the run of samples it stands for. Equal extremes must keep the earliest. I then feed parts and raw frames strictly in time order. A part goes in before a raw range when its first point's time is before that range's start. No part overlaps a raw range, so this interleaving is exact.

The summary comes from one query over the bucket starts between the first and last whole hour. I also keep every bucket start it returns, including non-whole hours, in `hours_with_frames`. A raw range lying strictly between two whole hours that contains no such bucket has no frames at all, so I skip its query. That matters because long gaps in the data would otherwise cost one query per crossed column edge. The raw frames come from one prepared statement, reused per range and ordered by `first_received_at`, with NaN values dropped as `scan` does. Whether that order matches the summary's tie order when two frames share a millisecond still needs a look.

Version-1 archives have no summary, and read-only opens cannot upgrade them. `has_summary` therefore reads `schema_version` from `meta` once and caches the answer. That needs an optional member `has_summary_` and the declaration in the header. The summary must also be kept exact by the writer, including frames heard again earlier that move to another hour. That belongs elsewhere, but this path depends on it.

For tests, I want a reducer-level check that random runs within a column, merged through `add_part` between single samples, give the same columns as adding every sample. The values should be rounded to a few levels so ties are everywhere. Against SQLite and PostgreSQL, I want random bursty receptions with hour-long gaps and re-heard frames. `reduced` over many ranges and widths should then match a plain reduction of the frames. A separate check should confirm that the stored summary table equals one computed from the frames.